Negative or signed amounts can break across lines: in "- 2 250.50" the sign ends up alone at a line end, and the gap before a leading-point figure such as "- .10" is never protected. Signed figures should print as one unbroken unit, while ordinary hyphenated words like "a-b 5" stay as they are.

Right now joinFigureGroups swaps a space for a no-break space only when a digit sits on each side, so only digit groups are held together. Once tidyFigure keeps one blank after the sign instead of pressing the sign against the digits, that blank after "-" or "+" becomes an ordinary break point. A space followed by ".10" is never joined either, because the next character is a point, not a digit. I want the space joined when what follows is a digit, or a point followed by a digit. What comes before must then be a digit, or a lone sign that opens a figure.

The hard part is telling a sign from a hyphen inside a word. I count "-" or "+" as a sign only when it is the first character or comes after whitespace or a format character. The format case matters because figures can be wrapped in bidi isolate marks. So "a-b 5" is left alone, and so is a space before a "-" that is followed by another space. The test should check "Total 1 500.00 à 2 pupils", where only the group is joined and "à 2" is not. It should also check "- 2 250.50 et - .10, a-b 5". Both go next to the isFigure cases.